Some printer models expect the print time stamp inside the remote command block, carrying the full year, instead of as an escape sequence before it. Today the driver only sends the escape form, so those models never get a usable time stamp.

Right now SendStartDocCmd sends the time stamp through SendTimeStamp as an escape sequence before the remote block, whenever Mf1(10) is clear and Mf1(2) is set. Its year is a single byte, year minus 1900. The models I'm targeting want a "TI" remote command inside the block instead, right after "PM". It carries the whole year as two bytes, high byte first, which is the opposite order from the other remote values. So I'll add a converter method that writes the year bytes explicitly and keeps the existing Writer style.

A per-model profile flag picks which form gets sent, so the old escape stays untouched for every other model and the two are never sent together. While I'm in SendStartDoc_RemoteCmd, the same models also want duplex requested on option bit 12 alone, so a second flag lets them skip the check on bit 13. A test should pin down the exact "TI" bytes (leading zero, then year high, year low, month, day, hour, minute, second). It should also check that the stamp lands just after "PM" and that the escape stamp is suppressed when the flag is set.